When a room's reply carries a long gift catalogue or ignore list (a site can send hundreds of gifts), the room keeps only the first entries, the same bound as the shown lists. Gifts past that cut lose their pictures on the interaction page, and ignored gifts past it show up as rows when they should flow by. The looked-up catalogue should be kept whole, up to a memory-only bound, while the shown lists stay short.

Right now getLiveRoomWithId hands kMaxRoomListEntries to getModel. That bound caps every list of the AppRoom/index reply while it is read, so roomgifts and ignore_gift get cut to the same count as toplist and recommend. Nothing looks at the catalogue and ignore list as rows; they are searched by gift id. Cutting them means gifts named on the comment connection can't be found. I can't split the bound per list inside getModel without touching the generic reader. So I read the whole reply with ZunoLiveApi::kMaxRoomGifts, which I'm raising to 10000 since it only limits memory. Then in a wrapping callback I resize toplist and recommend down to kMaxRoomListEntries before passing the room to the caller's action.

The wrapper has to handle a null room on error and a null action. The header comments need updating for the two bounds. The giant-reply test should now expect roomgifts at kMaxRoomGifts, ending at the right gift id. A new test should check that a catalogue of a few hundred keeps the last gift's picture and its ignore entry.